The two-lane helper layer defines a "both lanes below" comparison in both the vector-extension build and the scalar fallback build. Nothing should need it any more, so it should go and leave the helper set smaller and easier to keep consistent across both builds.

The lane helpers exist twice. One copy uses compiler vector extensions, where both_below forms a lane_mask from x < y and ANDs its two elements. The other is a plain struct fallback, where both_below compares v[0] and v[1] directly. Each helper has to behave the same in both branches. I believe the last caller of both_below has gone, probably because the code that used it now relies on both_equal or another check. A helper that no callers use still has to be kept matching in both builds, and someone could pick it up later without knowing it is untested. So I am deleting it from both branches instead of keeping it around.

Before I delete it, I have to search the whole project, tests included, for any remaining reference. If one turns up, that build fails to compile, and the failure might show up in only one of the two branches. The surrounding helpers stay exactly as they are: with_bits, both_equal, and swapped_unless_negative. No new behavior needs a test. The useful check is that both the vector build and the fallback build still compile and pass their existing tests.